The art generator writes the title, characters, decorations and shopkeeper images, but none of the other pictures the game needs. The animated effect sprite frames, the story pictures, a blank story frame and the hall background are missing from its output, so those assets must be supplied some other way or go without. The generator should write all of them into the output folder with the rest. Its overall success result should reflect every file. There should also be a preview sheet showing the effect frames against several backgrounds.

At present writeAll saves a fixed set of images into the target folder. The title is saved directly as PNG, and the small sprites go through writeSixteenColours. Each write is folded into ok with "&& ok", so one failure does not stop the others. There is also contactSheet, which builds a preview image. The drawing code for effects and story pictures probably lives in separate Effects and Story units, so I include those headers and call drawEffect, drawStory, drawStoryBlank and drawHallBackground from here.

Effect frames are small sprites like the coin and trophy, so they take the sixteen-colour path. I loop over kEffectFrameCount and name the files effect0, effect1 and so on. The story pictures and hall background are full pictures like the title, so they get a plain PNG save. I loop over kStoryPictureCount for story%1.png, then add story_blank.png and hall_background.png. Every result keeps the "&& ok" form, so a single failed write still lets the rest be written but makes writeAll report false.

For checking the look, effectSheet places every frame, scaled by kScale (3), in a cell with a 4-pixel margin. It does this across three horizontal strips: dark, mid-blue and near-white. Transparent edges and palette choices can then be judged against each of those three backgrounds. I call image() on drawEffect's result before scaling, which assumes that type can return a QImage. That needs confirming in the Effects code. A test should check that writeAll creates one effect file per frame, one story file per picture, plus the blank and hall files. It should also check that the effect files meet the sixteen-colour limit, and that the sheet size is kCell × kEffectFrameCount by three cells.